The rule for when a download's whole frames are shown is written out by hand in three places: twice in the fetcher, in finish and sendDone, and once more in the preview load. The rule is that a body that came in whole keeps its frames, and so does one that timed out or lost its connection after its first frame. Because the copies live apart, the fetcher and the preview can drift and disagree about a half-arrived picture. The rule should live in one place that both ends follow. The eight-second download deadline is also repeated as separate constants, and it should be a single shared value.

Today Fetcher::finish and Fetcher::sendDone each pull in the Outcome enum and rebuild the same test. It counts as stopped when the outcome is TimedOut or ConnectionLost, and frames are kept when the outcome is Ok, or when it stopped and framesSent is above zero. PreviewLoad::run does the same over animation.frameCount(). I'll add a constexpr framesKept(Outcome, int) next to the other shared rules in the protocol header, beside kindRule and the status-class rule, because both ends already read that header. Then I'll call it from all three sites. A helper private to the fetcher would leave the preview's copy alone, which defeats the point.

In sendDone the using-enum goes away, so InvalidGif has to be written as Outcome::InvalidGif. In the preview, the loopCount assignment still happens only on Ok, and the frame count is cast to int. While in the header, I'll add a shared DownloadDeadline of 8000 ms and point WarmUpDeadline, KeepDeadline and the pane's Deadline at it. The first two change from seconds to milliseconds, so their users need a look. A test should pin framesKept down: Ok with zero frames is true; TimedOut and ConnectionLost are false at zero frames and true at one; any other outcome is false.